When the owner calls in and enters the PIN but no prompt recordings are set up, remote access gives no spoken guidance. The caller is not told how many new messages there are, and nothing says which message is about to play. A caller without prompt files should hear the count spoken, such as "You have 2 new messages". Before each message they should hear its number, caller and time. This lets someone listening from another phone follow the messages without any recordings having been made.

Right now `MessageAnnouncement` returns an empty string, and `CRemoteMenu::Prompt` does nothing when a setting is empty. A line with no prompt files therefore goes straight from the accepted PIN into the first message. The menu needs a path that uses a recording when the file exists and `bPinTTS` is off, and otherwise speaks the text. It would render the text to a wave file in the runtime folder and play it like any prompt. That keeps the playback the same for files and speech, rather than adding a second way to send sound down the line.

The remote access story test has to change with this. It must now expect speech in three places: after the PIN, and before each of the two messages. I'll write a helper that clears what was transmitted and waits for the transmission to end. It then checks that what was sent is speech and not a beep or silence. More than 8000 samples and fewer than 8000 times 12 bound its length, and an RMS above 500 shows it has real level. The per-message loop calls this helper for the announcement before measuring the message itself.

There is an edge case in the second message, where "3" replays it from the start. The old test waited for VTX and counted the cut-short part together with the replay, which is why its bounds were 9600 to 16800. Now the announcement's end marks where the message starts. So I inject the key then, wait for the cut-short part to end, and clear before the replay. Both messages can then use the same 7200 to 8800 bounds for one whole play.